The screenshot run captures only the opened sample, each tab and the change overview. It shows nothing of the new change marks on general-page values and on units, nor how the overview copes with a large mod. Those states should be pictured too, so the documentation matches the editor.

Today the ScreenshotTaker header declares, besides loadDefaults, save and fail, only openSample, shootTabs and shootOverview. So run opens the sample, photographs every tab and the overview, and stops. The editor now marks values that differ from their defaults. The unit property page also marks a unit that the default rules lack as new. None of that appears in the pictures. I want three more states: a general-page category scrolled to a changed key, a unit chosen on its tab, and the overview of a big mod where nearly every value differs.

I'll factor the file opening into a general open(window, path). That way the sample and a generated large file share it. I'll also pull selectTab and showOverview out of the existing shots so the new ones can reuse them instead of copying the click sequences. shootCategory and shootUnit take their caption, key, unit and file names as parameters, so run passes the concrete German captions. shootManyDifferences builds its base and mod in a temporary folder. The mod probably should keep names and unit lists, otherwise the unit lists would not line up with the base. Each step still returns bool and fails through fail().